The code's line wrapping does not match what the formatter produces at the project's wider column limit, so reformatting shows stray churn. The sources, including this registry reader, should be reformatted to that layout so files stay consistent and future edits show only real changes.

In this file only two places differ from the formatter's output. The first is the signature of ReadRegistryString, which breaks before `std::string& value` even though that parameter fits on the first line at the wider limit. The second is the RegQueryValueExA call inside the `if`, which wraps its arguments. At the wider limit the whole call fits on one line, and the break moves to before `ERROR_SUCCESS`. The behaviour stays exactly the same. Only whitespace and line breaks move, and every argument stays in the same order.

The declaration in the header and the fake platform's matching definition need the same re-wrap, or the three copies of the signature will drift apart. The other sources also need reformatting: the process runner, the registry tests, and the end-to-end tests. I am not hand-tuning any of these. I run the formatter over everything so that a later run leaves nothing to change. No new test is needed. The existing tests should still pass, since nothing they check changes.